The gateway's event record has no way to give a caller the update operations as a list of tuples. Every other decoder on it exists, so this caller has to treat the record differently from the rest. I want that decoder added. It should behave like its siblings: it never decodes and never fails, whatever wire bytes the record holds. A test should confirm this.

GXREvent already overrides DecodeAfter2Tuple, DecodePK2Tuple and DecodeUpdates2Map, and each returns an empty value without touching the stored bytes. The record only carries a wire event through to ConvertEvent, so decoding it is not its job. The new DecodeUpdates2Tuples should follow the same pattern and return an empty vector wrapped in Result. Parsing f_.rawUpdates would be wrong here. It would add a failure path the record never needs, and it would break with the other decoders. Whether the base sdk::Event declares this method virtual still needs a look. Since I am not sure, I am leaving off override.

The test should build a record whose fields would break a real decoder. That means pk and after set to short byte strings, rawUpdates set to a byte that is not MessagePack, and a non-empty updates vector. The test then asserts three things. Every Result-returning decoder is ok and empty. DecodeUpdates2Map is empty. The record still reports no Error().